When an Excel export gives the finished workbook its final name, it first checks that the name is free and only then renames the file. Another export running at the same time can take that name in between, and its workbook is then silently replaced. When the export cannot name the file, the user gets only "Não foi possível gravar a folha de cálculo" and no reason. An existing workbook must never be overwritten, even when exports run at once, and the failure message should say why the file could not be saved.

Right now `ExportaExcel` calls a local `daNome(temporario, base)`. It loops over `base.xlsx`, then "`base` (n).xlsx", skips any name that `QFileInfo::exists` reports, and calls `QFile::rename` on the next one. The comment claims rename refuses an existing name, but that check and the rename are two separate steps. A second export that lands between them can end up replaced. When it fails, the caller shows a generic message, and it also has to remember to call `emEscrita.entregue()` separately so the temporary file is kept.

I'm moving the naming into `FolhaEmEscrita` as `daNome(base, &motivo)`. That object already owns the temporary file's name and its `m_entregue` flag, and it sets `m_entregue` itself at the moment the rename succeeds. The caller then can't forget, and the separate `entregue()` call goes away. There the rename can be done atomically with `renameat2` and `RENAME_NOREPLACE`. Some file systems lack that call. For those, the name is first claimed with an `O_EXCL` create and then replaced by our own rename. On any error other than `EEXIST`, the loop stops and reports `strerror`, so a read-only or full folder stops it at the first name, now with a reason. Running out of names also gives a reason. I pass that reason into the message with `arg(base, motivo)`. Since `informa` masks text, I'm checking that this stays fine: probably only key=value password patterns get masked now, so the program's own words aren't changed. Once the local `daNome` is gone, this file no longer needs the `QFile` include.

A test should pin down that an existing `base.xlsx` is left untouched and the result goes to "`base` (2).xlsx". It should also check that a failed rename surfaces its reason in the message.